The traced All Tests benchmark builds its own simulated board and puts a trace in front of it by hand. That is no longer how the front ends open a traced "sim" board, so the numbers it reports describe a setup users never run. It also reuses one trace file across iterations, so each traced run truncates the previous run's file and pays for the system freeing it, which a first trace never does. I want the benchmark to measure the traced and untraced runs exactly as the front ends open the board. Each traced run should start on a fresh file, and the reported trace size should stay correct.

Today AllTests constructs a sim::Board. When a path is given, it makes a TraceBackend over that board and the board's clock, opens the file, and points the System at the trace instead of the board. When the run ends, it resets the trace so the file is flushed inside the timed span. This reproduces by hand what opening a board used to do. OpenBoard now chooses a different board for "sim" when a trace path is set: the board shows its accesses to the trace itself, and TraceBackend bypasses to it. A benchmark that wires a plain Board behind a trace therefore measures the older path. A cost comparison is only useful if it uses the real one.

Rather than copy the new wiring into the benchmark, I will call OpenBoard("sim", 1, error, {path, nullptr}) and let it decide. An empty path gives the untraced board and a non-empty one gives the traced board, so both runs go through one code path and will follow any later change in how front ends open boards. If opening fails, AllTests returns an empty RunCost, as it already does when the trace cannot be opened. The System is built on the opened backend and clock. I put the System in an inner scope so it is gone before I reset the board. I reset the board explicitly before taking the end times, because that reset is where the trace closes and writes out the rest of its file. That work belongs to a traced run's cost, just as the old trace.reset() counted it. The start times are taken before OpenBoard, so opening the board and its file is counted as well.

The second issue is the file. Every traced iteration opens the same path again. The old file's blocks get freed during the timed run. A user's first trace writes a new file and never pays this. So inside the loop, after each traced run, I read the file's size and remove the file, so the next run creates it anew. The removal falls outside AllTests' timed span. The trace_mb counter then comes from the size I kept from the last run, not from a file_size call after the loop.

On edge cases: if a traced run fails to open, no file exists and file_size will throw. The old code would throw too when it read the size after the loop, so the behaviour is roughly the same, only earlier. I also drop the memory, TraceBackend and Board includes in favour of optional and the boards header.

This is a benchmark, so it asserts nothing itself. The guarantee that the two trace arrangements write the same thing belongs in the trace tests. Running each case once with a trace in front of a plain Board and once with the board that shows its accesses, then comparing the file bytes, should pin down that the benchmark's traced run writes the same trace as before.